Today the host still sends annotator draw and invalidate messages whenever the plug-in's entry point is present, even after the plug-in is stopped or unloaded. It should call into the plug-in only while it is actually started and loaded. Annotation invalidations that nobody collects should also stop piling up without limit.

Right now redraw() returns early only when plugin.entry is null or a drawer is live. Inside its loop over annotator handles it skips an annotator only if it has vanished, is inactive, or plugin.entry has gone null. InvalAnnotationRect uses the same test. The trouble is that plugin.entry alone does not mean the plug-in can be called. It can have been stopped, or marked unloaded, while the pointer is still set, and then we would deliver kCCAnnotationCaller messages to code that is not running. I would rather not repeat the three-part condition at every call site, so I'll put a pluginServing() helper on Impl that checks entry, running and !unloaded, and use it everywhere plugin.entry was the guard.

The check inside the loop still matters, because an earlier annotator's draw can stop the plug-in partway through. In the same area, invalidRects grows on every InvalAnnotationRect even when nothing reads it. I'll cap it at kKeptInvalidations, dropping the older half once the cap is reached, so the newest rectangles survive. Tests should show that a stopped or unloaded plug-in with entry still set gets no draw or invalidate messages. They should also show that stopping during a redraw skips the remaining annotators, and that invalidRects stays bounded while keeping the newest rectangle.